When a named pipe, socket or folder stands where the program INI file or the working copy belongs, the start can hang or the person is never told what happened. Korvalo should not read such a thing. It should set it aside and start with defaults, and it should say once what it found. In the windows this should be a quiet remark rather than a blocking message, and in an unattended run it should go on the run's status.

Today Program::LoadIni only forwards to shared::KorvaloIniLoad. Whatever the loader learns about a non-file in the INI's place is lost, so the person hears nothing. The loader now takes an optional string that receives the sentence naming what it found. I'll keep that sentence in a member, iniSetAside_, which LoadIni clears before each load, and add TellIniSetAside, which hands it to ui_.Remark exactly once. std::exchange empties it so a second call says nothing. Telling it inside LoadIni would be too early: the windows or the unattended status target may not be set up yet. So the windowed start calls TellIniSetAside itself, and RunUnattended calls it after the scope guard has pointed ui_ at the run's status.

KeepLeftoverWorkingCopy has the same problem. The store now removes a pipe, socket or device it finds there and reports it as Found::NotAFile. Nothing is lost in that case, so I'll send that message through Remark, and every other non-empty message still goes through Message. The return value stays as it is, false only for NotKept. In tests, the loader test already pins the wording and checks that a folder stays. On the program side, the thing to check is that the sentence is said once, and in an unattended run it lands on the status.